The item dialog's two small pages, such as the sum menu, should open where the user last closed them. Today their position is read from the ini file inside the list screen's opening code. Positioning that dialog belongs with the dialog itself, so every opener gets it the same way.

At present the screen-opening header declares RememberedDialogPlacement. It reads the top and left keys from section "FormTopLft" of "VekFree.ini", falling back to top 220 and left 780, and returns a rect of the given size. The work-item list calls it directly for the sum menu, using the keys "합계Top"/"합계Lft" and size 118 x 140, and builds the whole ItemDialogSetup by hand. So the knowledge of where a dialog page remembers its place lives with the openers, not with the dialog. That is also why ScreenOpening depends on core/Environment.

I'm moving RememberedDialogPlacement into core/ScreenEntryPoints.h, next to the dialog's entry point. The openers will call small setup builders, ItemRowDialogSetup and SumMenuDialogSetup, instead of filling in fields. ScreenOpening keeps its pure, size-based placements and FlatWhileOpen, and I update its header comment to point to the new home. The Environment include goes away. The sum-menu keys, the size and the 780/220 fallback must not change, and a test should pin the defaults and a stored position.